A save file in which two provinces share a name still loads today, even though a move or an attack names its target province by name and so could mean either one. Such files should be refused, with the error pointing at the duplicate name's line.

Right now checkAcrossLines only catches duplicate house names. It walks nations 2..kNationCount, compares each with every earlier one, and fails at that nation's first line with a message saying the name matches 家m. It then checks that every lord is a house and that the order of play is valid. Provinces get no such comparison. A target picked from a list by name is therefore ambiguous when two provinces match, and nothing rejects the file.

I'll put the same pairwise loop over provinces right after the house loop. It fails at provinceLine(p, 1) with field {"国", p, "国名"}, says the name matches 国q, and returns at the first hit. Reporting the later province of the pair and comparing against the earliest match keeps it consistent with the house check. The test copies province 1's name onto province 2. It should assert that loading fails, that the error is on line 29, and that describe() includes "国1と同じ名前です". I also need to update the comment above the function.